Saving a long report preview to Excel runs with no feedback and no way to stop it. The window freezes until every page has been written. A long save should show the same wait box with progress and 取消 that laying out a long report shows. A cancel should end quietly.

Today exportPages in the Excel export takes only the page source, the path and the pages per sheet. It loops over the sheets, gathers each sheet's pages and writes them, so nothing repaints and the user cannot cancel. The layout code already paces progress and throws PrintableDocument::Cancelled through LongWork::Run. Printing is getting the same treatment through a PagesWork helper, and the export should use that helper too rather than build its own box. exportPages therefore needs an owner and an isLong flag. The box appears when the caller says the document is long, or when the page count reaches LongWork::longPages().

After each sheet I call work.step with the index past that sheet's last page and the total count. The bar moves at most once per sheet, no more than a few times a second, and the final sheet reports done equal to total, so the box updates at the end. A cancel throws out before book.close(). I need to check what becomes of the half-written workbook then. The preview's saveToExcel should go through sendGuarded so a cancel shows no error. A test should cancel a long save at the box and expect no messages and matching begun/ended counts.